Opening a folder with a very large number of sound files (around 100,000) locks the window until everything is read, sorted and named. Nothing appears meanwhile: no count, no rows. Dropping the previous folder's list also takes noticeable time. I want the list to empty at once, the count to grow while the folder is read, and the rows to show in folder order before their new names are ready. Only real files should be listed, never folders or links to folders, even when named like a sound file. Picking another folder while a long one loads must still work.

Today LoadFolder clears the list, notifies the view, and then does everything in one go. TFindFile collects the "*.wav", "*.mp3" and "*.aif" paths of the folder. SortPathsIgnoringCase builds a case-folded collator sort key per path and sorts them. MakeFolderSound builds each record through a QFileInfo, and only then do BuildRenameNames and a second listChanged run. Nothing is shown until the whole chain ends. The old records are destroyed inside sounds.Clear() before any of this starts, so their release adds to the wait too.

The cost has several sources: the directory read itself, sorting all the keys at the end, a QFileInfo per file just to split a name and suffix, and freeing 100,000 old records. I want the folder read on a thread of its own that hands over files as it finds them. The caller takes them in steps of FolderLoadStep and reports a count after each whole step through a progress callback. The listing gives each file's path and where its name starts, so MakeFolderSound can cut the name, base name and suffix without touching the file system. A name with no dot gets its whole name as description and is treated as wav. The listing also must list only files, never folders or links to folders, since a folder called "dir.wav" is no sound. TFindFile probably needs the same care, since a test will check it never returns folders whatever attributes are asked for.

I won't sort everything once the read ends. That would leave the whole sort after the last file. Instead each batch is keyed and sorted as it arrives, and the runs are merged like a binary counter: while the run before the last is no longer than the last, merge the two. Most merging then happens during the read. Keys depend only on the name, because all paths share the folder. I keep positions into a files vector instead of moving records around. The records themselves are made only at the end, in final order, so later passes over them (naming, sorting, painting) walk memory in order. The tracks are numbered from 1 as they are made.

Releasing the old list goes to a thread. I take the records out of the list (TSoundList needs a way to hand them over rather than delete them), notify the view so it shows an empty list, and move them into a std::jthread once the new rows are about to show. Since the jthread is local to LoadFolder, it joins before the function returns, so no old record outlives the call. When the folder is missing or not a directory there is no listing, and the old records go when the function returns.

The events become a small struct with listChanged, progress and namesBuilt. When namesBuilt is set, finish calls listChanged before building names, so the rows appear with their names on disk, and namesBuilt after. Otherwise listChanged fires once after the names, as before. If the fill throws, the records made so far are still moved into the list and finish still runs. The main window must show the growing count and cope with another folder picked during a load, and that still needs a look.

Tests should pin down several things. Folders, links to folders and broken links are not listed, while a link to a file is. A folder of two steps and a bit reports "made" at each whole step, then the filled list, then names, with the last track numbered right. The previous records are all gone when LoadFolder returns, for a real and a missing folder, and the view first sees an empty list. In the window, the count line must differ from the final one at first, and the first row must paint with its disk name before its new name.